Several lines in the session tests are longer than the project's formatting column limit, so the formatter flags the file and it is out of step with the rest of the tree. The file should be brought into line with the formatter's output without changing what any test checks.

In the session tests, two EXPECT_EQ calls overrun the column limit. One reads the 'central' config value through query_text and compares it with kCentral. The other compares the open error message against the HTTPS-required text. Other sources and tests are being reflowed in the same pass, so I want this file to match what the formatter produces and not leave it as the odd one out. I could raise the column limit or add formatting-off markers, but that would make the project's style inconsistent. Wrapping the second argument onto its own line, aligned under the first, is what the formatter would do anyway.

Behaviour must not change. The query string, the expected value and the error text all have to stay byte-for-byte the same. I won't split any string literal, because I'd rather not rely on adjacent-literal concatenation in an assertion message. The test to pin this down is the existing suite itself: it should still compile and pass unchanged, and a formatter check on the file should then report nothing.